The progress chart in the training log always plots every training day, so a long history crowds recent progress into a sliver. Users want to choose how far back the chart reaches: 30 days, a year, or everything. Dates under the axis should also stay unambiguous when the days shown cross a year boundary.

Today `progress` returns one point per training day, oldest first, each carrying a seven-day moving average, and the chart draws all of them. Its first and last axis labels use "M月d日", which is ambiguous once the span covers more than one year. I'll declare `pointsWithin` in this header to filter already-computed points to a range ending at `today`. Filtering after `progress` rather than trimming the trials first is the point: the average on the first visible day must still reflect the days before it. The window is `day > today - days && day <= today`, and All returns everything. `chartDate` adds the year only when first and last shown fall in different years.

The window needs a combo box and must remember the day its figures were worked out on. The chart's label code should call `chartDate`. A test should pin the Month, Year and All counts, their first days, and the unchanged averages. It should also pin the date text with and without the year.